The descriptor-owning handle has its own accessor names, so code using it reads differently from code using the standard library's owning handles. Its interface should follow those familiar conventions, and every caller, this bundle test included, should keep working.

The bundle test builds an archive several times with different worker counts. It then checks that the work file's size and SHA-256 match the reported values, and that its read position is back at 0. It does that by calling lseek on the raw descriptor it gets through `work.file().fd()`. The handle type is probably being reshaped so the raw descriptor comes from the same accessor name that unique_ptr-style owners use, with an explicit bool conversion in place of an is-open query. So `fd()` goes away, and this call has to switch to the new accessor.

I could keep `fd()` as an alias, but then the same thing would have two names, and mixed usage would creep back in. Other tests that read descriptors or check whether a folder is open need the same rename, and any remaining callers across the project still need a look. I must use the non-owning accessor here, never one that releases ownership. The test should still pin down that the finished work file is rewound to offset 0, and that the hash stays the same for every worker count.